The capture player core writes the horizontal offset angles straight into the shared global values every time it reads a device-info packet. It does this even when it is only scanning or stepping a file, and it reports an unusable device-info packet the same way as "nothing happened". Instead, the core should keep the decoded angles to itself and let the caller decide when to publish them. It should also make device-info packets visible as their own event. Playback must still publish the angles of every device-info packet it plays, usable board or not.

Today CapturePlayerCore::handleDeviceInfo publishes the offset angles to the shared globals as a side effect. It then returns Event::None when the configuration is already reported or the board version is below kUsableBoardVersion. That means any use of the core, including a background scan for frame seeking, overwrites the angles the live display relies on. It also means a caller cannot tell a skipped device-info packet from an empty step. I want the core to decode the angles into its own offsetAngles_, cleared in start(), and return a distinct Event::DeviceInfo for device-info packets that don't report configuration. The playback thread in ReadLiveOffDataK32 then publishes them on DeviceInfo or Configuration events, and from the index when it seeks to a frame. I'm not adding a flag to turn publishing off inside the core. Moving it out keeps the core a pure decoder, and that is easier to test.

The core tests need updating. The first unusable board packet now yields Event::DeviceInfo, not None, and the angle checks should read core.offsetAngles() rather than the globals. The last-packet-wins expectation stays the same, now checked on offsetAngles()[0]. The walk helper collects events for comparison, so it should skip DeviceInfo the way it already skips None. Otherwise every expected event list would change for no real reason.

The pacing test runs the real thread, so it should pin down that publishing still happens there. I'll build the capture with a non-zero offset code, 250 meaning 2.50 degrees, and seed offsetAngle1 with -7 beforehand. After the run I'll assert that it reads 2.5. That proves the thread published a device-info packet's angles even though the packet's board may be unusable. The pause count should stay at four, since DeviceInfo events must not add pacing.